The C++ sources do not follow one layout. The MPEG frame scanner, for example, puts single-statement `if` bodies on the same line as the condition, spreads short constructor initializer lists over several lines, and uses one space before trailing comments. Other files align trailing comments into columns instead. Running the formatter over these files rewrites them, which makes review noisy and hides real edits. The files should be brought to the one house style so the formatter leaves them untouched, with no change in behaviour.

This file holds the MPEG frame scanner. `Window` reads ahead a part of the file. `Parse` decodes a four-byte frame header into a `Header`, refusing reserved values. `Walker` finds the next frame that is followed by a matching one, and also works out free-format frame sizes and spots the Info frame. `Add` merges contiguous frames into runs, and `FindMpegFrames` drives the walk. All of this logic must stay exactly as it is. The only problem is layout: the file does not match what the formatter produces, so anyone who formats it gets a large unrelated rewrite.

Reading the other files that need the same treatment, I can see the target style. A trailing comment gets two spaces before it, with no column alignment, and that includes the closing `}  // namespace` lines. Brace initialisation has no space before the brace, as in `Tone{...}`. Continuation lines line up under the opening parenthesis or brace. A constructor whose initializer list fits gets collapsed onto one line. The line limit is probably around 120 columns: `SameKind`'s return now fits on one line, and so do the `kKbps` rows once they are aligned under the first brace. A single-statement `if` keeps no braces, but its body moves to its own line.

In this file, that means several changes. The `Window` and `Walker` constructors collapse to one line. Every `if (...) return ...;`, `continue;`, or assignment on one line is split, including the chain of checks in `Walker::Find` and the early exits in `Parse`, `At`, `IsInfoFrame`, and `FreeFormatSize`. The comments on `Header`'s fields go to two spaces, and the `kKbps` table is re-indented.

I considered adding braces around those one-line bodies while I was at it. I am not doing that. It would be a token-level change beyond what the formatter does, and it would make the file differ from formatter output in a different way. The aim is that the output is idempotent: running the formatter again does nothing. I am also not realigning the trailing comments into columns, because the other headers are moving away from alignment, not towards it.

The main risk is an accidental semantic edit, so I need to check that only whitespace and line breaks move. There are some points to watch. The split `if` bodies must stay attached to the same condition, since there is no `else` nearby to mis-bind. The nested `kKbps` braces must keep the same 2×3×15 shape. The `static_cast` expressions in `Window::At` must be untouched. The same pass covers the sound measurement test, the WAVE chunk header, the property map entry header and the Jet SQL translation header. Those are all whitespace-only too, for example the struct field comments and the `Made{...}` / `Tone{...}` initialisers. Other files may still need a look for the same patterns.

No new test is needed for behaviour. The existing tests, including the MP3 cases in the sound measurement test (joined files, other sample rates, damaged spans), should pass unchanged, and that is the check that nothing moved. Beyond that, the thing to pin down is that the formatter reports no differences on these files afterwards, so the style cannot drift back.